An OS/2 bitmap array file (signature "BA") that holds a BM bitmap does not reach our BMP reader today, because only files starting with "BM" are routed there. Every BMP-family file should go to the BMP reader, so that a refused file gets an error that names what it is, here "bitmap arrays", instead of a vaguer failure.

Today TPicture::LoadFromData routes data to DecodeBmp only when LooksLikeBmp matches, and that check tests just for the two bytes 'B','M'. The other BMP-family signatures, such as the OS/2 "BA" bitmap array, fall through to the general reader path. That path probably fails with a message that does not say what the file is. I drop LooksLikeBmp and use IsBmpData from the BMP decoder side. It takes the same pointer and size that DecodeBmp receives. This keeps the knowledge of which signatures belong to BMP in one place, instead of adding a second, wider signature list in the picture code. I still need to confirm that IsBmpData recognises "BA" and that DecodeBmp throws an error that mentions bitmap arrays.

The test loads bmp/x/ba-bm.bmp. It asserts that the load fails and that the error text contains "bitmap arrays". That pins the routing to the BMP reader and not just a clean error. While I'm here I fix the stale comment on the JPEG conversion in SaveToData so it states the real reason: JPEG has no alpha channel.